The card box tests have no way to check what the dump dialog does when the box rejects an erase. The emulator always accepts a valid erase, so that path is never exercised. I want the emulator to be able to refuse every erase, and a test that proves the dialog then stops. It should send no write rows, still turn the LED off afterwards, and report a failure instead of claiming the work is done.

Today `onErase` in the emulator answers "Erase ok" whenever a card is present and the erase command name is in the family's accepted list (or the alternate list). A real chip that refuses to erase can't be reproduced, so the dialog's handling of "Erase failed" has no coverage. The simplest lever is a config switch, `failErase` in `BoxConfig`, that forces `ok` to false in `onErase`. It has to feed into `ok` itself and not just change the reply text, so the card isn't erased and `erasesFailed` is still counted. The switch is exposed as `--fail-erase` in option parsing and usage, like `--no-card`. A random fault rate would make the test nondeterministic, which is why I'm using a flag.

The test writes an image to a card file, starts the box with a 29F040 and the flag, and presses DumpCard. It should then pin down several things. Exactly one `erase40` is sent and zero `ws40` rows follow. A final "led off" appears after the erase, so cleanup still happens. The completion message is absent from the record. `_CardFailed_` is set and `_pCardData_` is left unset. No buffers leak. Whether the dialog already behaves this way still needs a look. If it keeps writing after a failed erase, the dialog needs fixing too.